The self-updater's JSON parser limits nesting depth but not how many values a document may hold. A flat document such as a megabyte of "[],[],…" therefore becomes a huge tree of nodes. Version parsing has a related problem. Digit runs too long for 64 bits silently wrap, so "18446744073709551618.0.0" compares as 2.0.0, and a version code can overflow. Documents with too many values should be refused with a clear message that gives the position. Versions whose numbers do not fit should be refused with "Version number out of range: <version>" instead of wrapping. Tests should cover both.

Today `leadingNumber` accumulates digits in a `std::uint64_t` and casts the result to a signed value. `parseVersionCode` does the same: it computes major*10000 + minor*100 + build in unsigned arithmetic, and a comment says it has no range check by design. That avoids undefined behaviour, but it lets an absurd version pass as a small, plausible one. I want overflow to make the version invalid. Each piece is checked against int64 max before every digit is added. The code arithmetic itself is then checked with overflow-aware multiplies and adds. Both paths throw `std::invalid_argument` naming the whole version text, so `versionNumbers` and `leadingNumber` need the original version passed through. Because of this, `compareVersions` throws as well when either side has a piece that does not fit.

The tests should cover each way a version can fail. "18446744073709551618.0.0" and "9223372036854775808" fail in the digits themselves. "922337203685478.0.0" fits as a number but overflows when multiplied by 10000. "1.92233720368547758.0" fits when the minor place is multiplied by 100, but overflows when added to the major place. The exact boundary must still pass: "922337203685477.0.5807" gives int64 max. On the comparison side, "9223372036854775807.1" against "9223372036854775807" still returns 1, since comparison works on pieces, not codes. The wrapped 2^64+2 case has to throw rather than equal 2.0.0.

For JSON, the parser counts values as it goes. In `parseValue` it increments a counter and fails once the count exceeds the limit, at the position where the offending value starts. The limit sits beside the depth limit, and the message text names it, with a static_assert keeping the two in step. Counting in `parseValue` covers every value kind at once, including the containers.

The test builds exactly the limit from one outer array plus limit-minus-one "[]" entries and expects it to parse. It then appends one more "[]" and expects the error. The position is 1 + values.size(), because each "[]," is 3 bytes after the opening bracket. That pins down both the off-by-one and the reported position.